Two analyses each keep a private copy of the same routine that finds every root of a function on an interval by scanning for sign changes and bisecting. The copies differ only in how the scan step is supplied. I want one shared routine that both analyses use, with each keeping its own step size, so that a fix or tuning change reaches both. Results must not change.

Today each source file defines its own `Roots` template in an anonymous namespace. One takes the step as a parameter, and `SiteForcesOrStop` calls it with `RootScanStep`. The other reads `RootStep` directly and is called from `Extrema`. Otherwise the bodies match. Each scans max(8, ceil((b − a)/step)) subintervals, records a grid point where f is exactly zero, and bisects each strict sign change. Bisection runs up to 200 times or until the midpoint stops moving, then pushes the midpoint. I'll move one copy into the shared header as a template with an explicit step argument, and both callers will pass their own constant. It stays a template rather than taking `std::function`, so the lambdas at both call sites can inline. It gets a more specific name than `Roots`, since a header-level `Roots` is vague and could collide with helpers left behind in either file. The header now uses `std::max` and `std::ceil`, so it needs <algorithm> and <cmath>. Each file's own includes probably still need a look.

I'm keeping the edge behaviour exactly as it is. A zero exactly at `a` is not recorded; only zeros at later grid points are, and the end `b` is checked as the last grid point. Short or degenerate intervals still take at least 8 steps. Tests should pin down that both analyses produce the same shear and load roots as before. That includes a root landing exactly on a grid point and one at `b`.